When a panel-open benchmark run over the camera emulator is slow, there is no way to see where the time goes. The test rig should be able to have the emulator record every byte exchanged in both directions, with timestamps, to a file. This lets slow exchanges be inspected against the protocol's minimum.

Today CameraRig builds the simulator options with only the picture set, packet size, pacing and strict speed. The camsim options probably already support a trace file, but the rig never sets it, so no caller can ask for one. The new open benchmark wants a `--trace FILE` option that writes out the last run's exchange. That tool, and anything after it, needs the rig to pass the file name through to the emulator.

I am adding a `traceFile` string parameter to the constructor and copying it into `options.traceFile` before the Simulator is built. In the header it defaults to an empty string, so existing callers such as the transfer benchmark keep compiling unchanged. An empty string presumably means no tracing, but I still need to check that camsim treats an empty name as "off" rather than trying to open it. I am passing the parameter as a const reference and copying it. A test should confirm that a rig given a path leaves a non-empty trace after one open, and that the default leaves no file behind.